Only the URL field colours {{name}} placeholders (accent when defined, red when not) and explains them in a tooltip. The auth credential field and the request body don't, so an undefined variable typed there goes unnoticed until the request is sent. All three should behave the same way.

Today UrlField does the placeholder work itself. It keeps the EnvironmentSource, recolours on textChanged, cursorPositionChanged and PaletteChange, and sends the colours as a QInputMethodEvent whose TextFormat attributes are positioned relative to the cursor. It tracks m_composing so that recolouring doesn't end an IME composition, and it answers ToolTip events by finding the span under the pointer. The auth token is a plain QLineEdit, so copying all of that into AuthEditor would duplicate the composing guard and the tooltip handling. Instead I'll move it into a helper, LineFieldVariables, that attaches to any QLineEdit with an environment source. UrlField then just owns one and forwards refreshVariables to it, dropping its event and inputMethodEvent overrides, its colourPlaceholders method and the m_composing flag.

The helper has to watch the line edit from outside, probably with an event filter. It must keep the preedit guard and still recolour when the palette changes. AuthEditor takes an EnvironmentSource and gains refreshVariables, so its callers need updating. The body editor is a QPlainTextEdit and can't use input-method formats, so it gets its own colouring of the visible placeholders. Tests should cover defined and undefined colours in both line fields, the tooltip text, and that an IME composition survives a recolour.